When the archives are restored from a backup, another workstation can open them between the "archives are free" check and the moment they are replaced. Anything it saves in that window is silently lost. The archives should stay unavailable to every other program from that check until the restore ends.

Today BackupController::restore passes BackupArchive::restore a callback that only asks m_maintenance.archivesFree(). That answers whether the archives are free at that instant and then lets go. Between that answer and the files being replaced, any workstation can start, take its shared ArchiveLock and write data, and the restore then overwrites it. Maintenance is getting holdArchives(), which makes the same check and, on success, returns an ExclusiveArchiveHold over every archive's lock file, or null once the reason has been shown. So the callback stores the hold in a unique_ptr declared before the try and reports whether it is non-null. I declare it outside the try so it lives through the whole restore, including the catch for RestoreError, and is released only when restore() returns. Holding the lock inside the callback alone would drop it too soon.

Our own connections lean on the exclusive hold, so the restore can still open the archives itself. If the callback runs more than once, reassigning hold releases the previous one only after the new one is taken, which is probably fine. A test should start a second process after the check and confirm it is refused until restore() returns. It should also confirm that a busy archive makes the callback return false and that the archives are left unchanged.